The drawing engine's user-facing messages are hard-coded Chinese string literals. These include the error for an unknown project type, the "list running low" caption and prompts, the refusal to redraw for absentees, "no project loaded", and the wrapper for unexpected exceptions. Because they are fixed literals, a translation file cannot replace them, so users running another language still see Chinese when something goes wrong. These strings should go through Qt's translation system under one shared context, so a translator can localise the engine's messages alongside the rest of the interface.

Right now this file builds every message it shows with QStringLiteral. That covers the default branch of CreateGenerator, RemainingQuestionCaption, both branches of RemainingQuestionText (pmode 5 talks about pictures, everything else about random numbers), Generator::ReplaceAbsent, RandEngine::RequireGenerator, and the std::exception fallback in RandCalThread::run. These are compile-time constants, so lupdate never sees them and a loaded translator can never swap them out. The Chinese is effectively the only language the engine speaks.

These are free functions and non-QObject classes, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. I'm choosing "Engine" as the context because the list, number and equation generator sources are getting the same treatment under that name. All engine text then lands in one group in the .ts file, which is easier for a translator than one small context per file. Defining a custom tr helper or adding Q_DECLARE_TR_FUNCTIONS would also work, but it costs more and gives no benefit for a handful of call sites. The Chinese text stays as the source string, so the untranslated behaviour is exactly what it is today.

The messages with placeholders need care. For "未知的项目类型 %1…" and "准备抽取时出错：%1", .arg() has to be applied after translate. That way the translator sees %1 and can put it wherever the target grammar needs it. For the same reason, in the number-range code, prefixes are no longer built by concatenation and become whole "%1的最小值"-style sources. The what() text from std::exception is still decoded with fromLocal8Bit and is not translated, which is correct because it comes from outside the project. SuiteError still carries only a QString, so callers that catch it need no changes.

Beyond this file, the project files should probably get a TRANSLATIONS entry and an lupdate pass so the new "Engine" context shows up. Someone still needs to check that a QTranslator is actually installed before these messages are produced. For tests, I'd check that with no translator loaded, each message comes back byte-for-byte the same Chinese text as before, including the substituted pmode. With a test translator loaded for "Engine", the text should come back translated, with %1 still filled in.